The game's sound runs at one fixed level that the player cannot change, and it keeps playing when the game is paused or its window loses focus. Players want to set the sound level, both at start-up and while playing, and want silence while the game stands still. When play goes on again, the sound should line up with the game once more.

Today SdlAudio plays each tone at the constant kLevel. Its fill() follows the session clock: it jumps when the clock is more than kResync away and otherwise closes a tenth of the gap each time. The backend is going to stop its session clock during a pause. So the audio class needs two things. It needs a volume it can read from the audio callback without taking the device lock, and it needs a way to stop and restart the device. I will keep the volume in a std::atomic<double> so set_volume can be called from the main thread. fill() will load it once per callback and scale kLevel with it. set_volume will clamp the percent to 0..100.

For pause I will call SDL_PauseAudioDevice. If I only did that, resuming would leave time_ at its old value. When the gap is smaller than kResync, fill() would ease toward the clock instead of jumping. So on resume I will set an atomic resync_ flag. fill() will swap it to false and reset time_ to -1, which forces a jump to the present clock.

There are edge cases. pause does nothing when the device is closed. Volume 0 gives silence, but the tones still keep their time. A test should pin down the clamping, and that a resume starts again exactly at the clock time.